Every place that runs a helper process or parses JSON repeats the same boilerplate. Callers use `std::get_if<ProcessOutput>` on a variant and then check for null. JSON is parsed with `Json::parse(..., nullptr, false)` and then checked with `is_discarded()`. This is noisy and easy to get wrong. Failure handling should read the same way across the codebase, the way our other fallible results already do, and nothing the user sees should change.

In this file, `helper_output` and `get_project_about` each take a `ProcessResult` and dig into it with `std::get_if<ProcessOutput>`. They null-check the pointer, test `succeeded()`, and only then read `stdout_bytes`. `parse_about_versions` calls `Json::parse` with exceptions disabled and has to remember to test `is_discarded()` before it checks `is_object()`. It returns an empty pair when the output is not parseable, when the top level is not an object, or when `environment` is missing or is not an object. The variant and the discarded sentinel work, but they differ from the expected-style `Result` used elsewhere. Other files repeat the same pattern.

My plan is to have `ProcessResult` act like an expected type. It converts to bool, `->` reaches the `ProcessOutput`, and `error()`/`failure()` expose the failure. I also want a `parse_json` that returns an optional-like value. Callers then read as `if (!result || !result->succeeded())` and `if (!document || !document->is_object())`. I am choosing this over keeping the variant and adding small helper accessors, because it matches `Result`/`TRY` and makes a failed parse impossible to mistake for a valid document. Every caller has to move together. That includes the scan code, which switches on `ProcessErrorKind`, the app-url tinker read, the probes, the PSR-4 reader, the lock reader, and the test utilities. In tests, `Json::parse` becomes `parse_json(...).value()`.

The behaviour should stay the same. Process failures and non-zero exits still yield `std::nullopt` or an empty pair. Invalid JSON, non-object JSON, and a missing or non-object `environment` still return `{}`. Tests should cover `parse_about_versions` on garbage input, on a JSON array, and on valid output with the two version fields.